The auth reply reader takes in a reply that never says whether it is valid. It accepts the reply and stores its fields, such as the release code, even when no validity statement is present. A reply should only be accepted when it states its validity. Otherwise an incomplete or malformed server answer is treated as good and leaves misleading state behind.

Today the reading tests build replies that carry only a `releaseCode` element. They expect `QuorWS1Auth::parsevalues` to return true and `AuthReply::shared().releaseCode` to hold the decoded text. The same applies to the SOAP service test that checks a reply is decoded once by its charset. Once the reader insists on a validity field, every one of these fixtures stops being a complete reply. The large-entity test and the Latin-1 test would then fail for the wrong reason, without telling us anything about entity handling or single decoding.

I keep the stricter rule and make the fixtures complete, not loosen the reader back. Each reply gains a `<valid>true</valid>` element next to the release code. In the Latin-1 test I build the fields once, so the plain and the `escaped` variants both carry it. A short comment there explains why it is present. The assertions themselves stay as they are: the release code is still read whole and decoded exactly once. A separate test probably still needs to pin down that a reply lacking the validity field is refused and leaves the stored release code untouched.